In-process test harnesses that drive the protocol layer have two gaps. They cannot cap how long an engine decision runs except through time limits, which makes results depend on timing. They also cannot throw away a player left half-built by a fatal error, so later games reuse a broken state. Harnesses need a node budget they can set and a way to start over cleanly.

Today brain_create_player builds the engine from gameSettings timeouts, a fixed depth and fixed options. The only way the search stops early is the clock, so a harness running many games in-process gets results that vary with machine speed. The engine's brain appears to already carry a nodeLimit field, so I only need to feed it. I'll keep a file-level nodeLimit (0 meaning none) and copy it into player->brain right after the null check and before newgame(). Storing the value and applying it at creation, rather than poking an existing brain, means it takes effect for players created from then on. That matches the header comment, and it survives players being destroyed and rebuilt.

For the reset, brain_end answers "OK" over pipeOut, which a harness doesn't want. So brain_reset just calls endPlayer. It still needs a look that endPlayer copes with a player whose brain is null after erro. Tests should check that a decision stops within the budget, and that after a reset the next event builds a fresh player.